A prompted credential set checks, before asking for the secret, whether anything would refuse it: a replacement file in the way, a file that fails the trust checks, or a damaged section for the queue. Today that takes one step to open and check the file, a second full read to check the section, and then the update starts over and reads the file yet again. The checks done before the prompt should be exactly the ones the update itself makes. The file should be read once unless it is replaced while the user types. The separate pre-check API should go away.

Right now `run_update`, for a prompted set, calls `store->check_update(file)`. That runs `not_blocked` and `open_old_file` and throws away what it opened. Then `settable` calls `store.read(file)` and, if there is text, runs `check_settable` on it. After the prompt, `session.update` calls `store_->begin(file, UpdateWhen::kBytesDiffer)`, and that does the trust checks and reads the old file into its model all over again. So the checks before the prompt are a second, parallel version of what `begin` already does. They can drift from it, and they cost extra opens and reads.

My fix is to begin the update before the prompt and keep hold of it. `begin` already refuses a replacement file in the way and reads the file through the trust checks, so `session.took(begun)` covers what `check_update` did. A new `AccountUpdate::text()` returns the begun model, and `check_settable` can run on that directly, with `error.path` set as `settable` set it before. The begun update then goes, unchanged, into a new `Session::update` overload and a new `change_file` overload that take a `StoreResult<AccountUpdate>`. The old overloads become thin wrappers that begin and then forward, so the edit-and-commit path stays in one place. With that done, `check_update`, `Checked` and `settable` have no users left and can go. I could have kept `check_update` and just reused its result, but it returns no model, so the section check would still need its own read.

There are edge cases to watch. Before, a missing file (`read` giving nullopt) skipped `check_settable`. Now it runs on whatever model `begin` builds for an absent file, which is probably empty and passes, but I still need to check that. Also, the file can change during the prompt. The new comment relies on the commit reading the file again only if the file was replaced meanwhile, and the `kBytesDiffer` commit path needs a look to confirm it really does that. `recovered_` should still come from the one `FileChange`.

The test harness copied the old prompted pre-check with `check_update` and `read`. That copy has to go, and the harness should use `change_file`. Tests should pin down three things. A damaged queue section and a replacement file in the way must both be refused before any prompt. A prompted set must still commit correctly when the file is replaced between begin and commit.